The label-drawing benchmark in DrawLabels does not match the project's formatter output. The column alignment in the wide-string labels initializer is off by one space, and the CreateFontA call wraps its arguments differently from what the formatter produces. I want the formatting brought in line so the formatting check stays clean and later edits here don't pick up unrelated whitespace noise. Behavior must stay exactly as it is.

This change is formatting only. In DrawLabels, the labels vector lists eight wide strings, from "Brass key" through "Found: 3 of 12", in two visually aligned rows. The padding after "Old book" and "Scroll" has one space too many compared with how the formatter aligns that initializer. The CreateFontA call breaks after CLIP_DEFAULT_PRECIS, which is not where the formatter puts the break. I re-space the labels so the second column lines up one space tighter. I move the break in CreateFontA so the first line ends after OUT_TT_PRECIS and CLIP_DEFAULT_PRECIS starts the continuation line, aligned under the opening parenthesis.

Nothing semantic changes. The label strings and their order stay identical. The font arguments stay identical and in the same order: height -22, FW_NORMAL, ANSI_CHARSET, OUT_TT_PRECIS, CLIP_DEFAULT_PRECIS, ANTIALIASED_QUALITY, the pitch flags, and "Tahoma". The DIB section, SetBkMode and SetTextColor setup is untouched. I considered hand-tuning the wrap some other way, but matching what the formatter emits is the point, so I follow its output rather than my own taste. Other files may need the same treatment, which is worth a look. No new test is needed. The benchmark should build and run exactly as before, and re-running the formatter on this file should produce no further changes.